A store file that is created at startup is not built in one step. If a start is cut short while the tables or the first rows are being written, a half-made file stays at the real name, such as Data.mdb or User.dat. The next start then finds a file that exists but lacks tables, refuses it as damaged, or opens it with missing content. A new store file should appear under its own name only once it is complete, and whatever an interrupted start left behind should be cleaned up on the next try. A file that lacks only tables added by a later version should be given them, not refused.

Today openSqlite hands the driver the final path directly. When the file did not exist, it tightens permissions on that same path, and createSchema then runs in place. So a file with no tables yet, or with only some of them, sits at the real name from the first moment. The documented rule is that a file missing some table or column of the schema is left alone and reported as StoreDamagedError. An interrupted first start therefore turns into a "damaged" store. A file opened without a schema, whose contents the caller writes afterwards with exec, has the same gap in a longer form.

A transaction does not cover this. The empty file exists at its name as soon as the driver opens it, and a caller's several steps after opening are outside openSqlite's reach. So I want a missing file to be opened under a temporary name from creationPath(path) and renamed only once it is whole. That way, a file existing at the real name means it is complete. fileToOpen(path, existed, withSchema) chooses the name. Only a file that does not exist is built aside, and only when a schema is given or buildNewFileWhole() was asked for. An existing file, even an empty one, opens in place, and a server connection ignores the flag. Permissions have to be set on the file actually opened; the rename keeps them.

Leftovers need care. Before building, the temporary file and its -journal must be removed, because a stale journal would roll old pages into the fresh file. completeCreation() has to close the connection, rename the file, and reopen it at its own name, so that later writes land there. If the rename fails, it throws DbError and leaves the temporary file for the next start. With a schema, openSqlite calls completeCreation() itself once the tables exist. Callers that create User.dat without a schema probably need to call buildNewFileWhole() and completeCreation(), and I still need to check where that happens. I'm also adding addLaterTables, so that a file lacking only tables marked TableDef::addedLater gets them rather than being refused.

The tests should pin down several things: the real name stays absent until completeCreation(); both leftover files are gone afterwards; the permissions are owner-only; writes after completion persist at the real name; a schema-opened file is complete immediately even with a leftover present; and existing or schema-less files open in place.